Each DC chain keeps its own copy of the DC record struct. The two-way (In/Out) DC header and the manufacturing DC header each spell out almost the same fields, and each has its own conversions into the engine's shapes. Both should use one shared DC record, so that a single DC screen can serve every chain and the field lists cannot drift apart.

At present the In/Out header defines its own Dc. It has custId, the carriage texts, refDcNo, deliveryPurpose, signedReturned, lines, and the stored refDcDate, tallied, invNo and stockId. It also declares storedOf(const Dc&) to turn that into chain::Challans::Stored. The manufacturing Dcs module does the same with its own struct (storeIssId, totVal, balance) and its own engineDc, load and Stored building. The Challans engine now gains a Record that covers the union of these fields, plus record(), toDc(kind, record) and storedOf(record). So here I alias Dc to chain::Challans::Record and drop the local storedOf. Callers then reach the engine's storedOf. I am keeping the Dc name as an alias rather than renaming every use, so the rest of the API (validate, changeBlock, clickBlock) keeps its signatures.

Some field names change, and every user has to follow. custId becomes party, and the Out-side stockId is still stockId. The implementation file for this header probably has its own load and storedOf bodies that must be removed or pointed at the engine, and the screens reading d.custId need updating. A test should check that a saved In and a saved Out DC both load back with party, refDcNo, refDcDate, tallied, invNo and stockId intact, and that storedOf yields the same Stored as before.